Every card command takes its own hand-written positional argument list, so the layer that parses the command line has to unpack and forward arguments differently for each one. Adding or changing a command means editing several places, and the shared steps of the PS2 commands are copied between them. The PS1 commands keep their own duplicate of the "what failed: why" reporter. I want each command to own its options and be declared once in a single command table. The shared steps should be reusable across the command files. Nothing users see, including prompts, messages, exit codes and the order of checks, should change.

Today each PS2 command opens the card with OpenPS2 and then repeats its own preamble. ListSave and Extract both call ListCard and then FindSaveRow, each with its own "no save" message. DeleteSave and BackupSave both call manager::FindSave. FormatCard and MakeFileSystem each open the card and then ask Context::Confirm with a local refused code. The signatures all differ: Extract takes two strings, RestoreSave takes a path and two bools, Check takes a bool. Any dispatcher has to know each one's shape. FailWithReason sits in an anonymous namespace, so the PS1 file has its own FailWith copy.

The plan is to give every command one shape: a run function taking Context and a const reference to a plain options struct declared in the header. A command with no arguments takes NoOptions. A table can then bind a parser to a shared options value and call run without knowing anything about that command. To match the table, ls becomes one entry point, List, that picks ListSaves or ListSave by whether a save name was given. Backup does the same for BackupAll and BackupSave. It keeps the existing rule that --all and SAVE FILE exclude each other, and fails when neither is given. ListSaves, ListSave, BackupSave and BackupAll can then stay private in the anonymous namespace.

For the shared preambles I am adding two helpers, OpenPS2Save and OpenListedSave, and exporting FailWithReason. OpenPS2Save opens the card and resolves a save folder. OpenListedSave opens, lists and finds the row, and hands back a ListedSave that owns the source and listing so the row pointer stays valid. OpenPS2 gets an optional question that is asked only after the card checks pass. That keeps the old order for FormatCard and MakeFileSystem: no prompt appears when there is no card. DeleteSave keeps its own Confirm because it has to name the save after finding it.

I could have folded the find into OpenPS2 through more parameters, but two small helpers read more clearly than a flag-driven opener. ShowConfig leaves this file. The header now groups it with Devices as an adapter command, so it probably belongs beside Devices; I still need to check where that ends up.

RestoreSave's overwrite branch is the densest part, so I am splitting it into MayReplace (the --overwrite, non-tty refusal and y/N prompt) and ReplaceOutcome (mapping ReplaceResult to an exit code). The semantics must hold. With keep_both and an existing save, the code still falls through to a plain restore. Only "y", "Y" and "yes" accept the prompt. The backed-up failure still appends m.LastError() as FailWithReason did. I have to read LastError right after ReplaceSave, because ReplaceOutcome is no longer handed the manager.

Elsewhere, the PS1 commands switch to the same options shapes. PS1Restore takes RestoreOptions, and FailWith is removed in favour of FailWithReason. The header needs cli/listing.h and manager/savereplace.h for the new types. Tests should pin down a few things: the same messages and exit codes for a missing save, for a missing file inside a save, and for SAVE/FILE without a slash; no format prompt on a slotless reader; a refused confirmation returning the refusal code; restore with --overwrite plus --keep-both rejected; a non-tty restore of an existing save refused with the hint; and ls and backup routing correctly with and without a save name.